Two workstations can open the same cheque discount list. When one of them saves, the other's older list can then be saved on top of it. That silently overwrites or renumbers another workstation's lot, interest and net values. Saving should only write a cheque if it still holds what this list read when it was listed. Any cheque that changed in the meantime should be left out of the save and named to the user with its number, bank, branch, account and value. A list that was just saved should still be able to save again.

Right now `salvar` walks the list inside a `Transacao`. It skips rows that are not priced. For the cheques with no lot, it takes one new lot number under the write lock, then runs `GravarDesconto`, an UPDATE keyed only on `ID`. Nothing compares the database row with what the list saw when `linhaDe` built it. So a stale list from another screen or workstation wins blindly. Its `LoteDesconto`, `ValorJuroDesconto`, `ValorLiquidoDesconto` and `DataBaseDesconto` replace whatever the other station saved. The only count kept is `gravados`, and that counts any write at all.

The fix is optimistic concurrency per cheque. When the row is listed, I keep a snapshot of the four discount columns as they came from the database. I store it in a `Lido` member on `LinhaDesconto`, separate from `lote`/`juro`/`liquido`. `lote` is the value the user edits and `linhaDe` only fills the values when a lot exists, so it can't serve as the baseline. Inside the transaction, before any write or lot allocation, I re-read those four columns by ID with a new `DescontoGravado` query. If the row has vanished, I skip it. If it differs from the snapshot, I record its index in `r.deixados` and move on. The other cheques still save, which matches the deposit side in the other files: there a stale row is left out and named rather than failing the whole batch.

I could instead add the old values to the UPDATE's WHERE clause, as the deposit code does with `cod_sit = :SitListada`. But four nullable columns, including money and a date, make that WHERE awkward because of NULL comparison. Also, a new lot number must not be taken for a row that will be refused. Reading first under the same transaction's lock gives both. Comparing through `Lido`'s `operator==` keeps the null-versus-value semantics in one place, so that type needs an equality operator. The read order must match the SELECT column order exactly.

After the commit, every row that was actually written gets its snapshot refreshed to what it now holds: the final lot, after the new lot number is assigned to the `semLote` rows, plus its juro, liquido and dataBase. Without that, the same list saved a second time would refuse its own cheques. I track those rows in `gravadas`, separate from `semLote`, so the refresh happens after `lista[i].lote = r.loteNovo`.

For the user, `mensagemDeixados` builds the text. Its header is "Estes cheques ficaram de fora: mudaram depois de listados." Each cheque follows with its number right-justified to six digits with zeros, then bank, branch, account and the value in currency format, ending with ": movido por outra estação". That mirrors the deposit module's wording, and a number that is missing prints empty. `ResultadoGravacao` needs the `deixados` vector, and `LinhaDesconto` needs `Lido`. The header should declare `mensagemDeixados`, and the screen that calls `salvar` probably needs to show the message. That still needs a look.

Tests should cover several cases. Two lists read the same cheques and one saves. The other's save then leaves those cheques untouched and reports them in `deixados` with the exact message text, while its untouched cheques still save. A cheque deleted meanwhile is skipped without being counted. Saving the same list twice in a row succeeds both times. A refused row must not consume a new lot number.